The source has drifted from the project's formatting rules. Several lines run past the column limit, and other expressions are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree now churns unrelated lines. That noise buries real edits in review and makes the format check fail. The wanted result is that every file reads exactly as the formatter leaves it. No behaviour, no message text and no translation strings should change. Tables that read better aligned by hand should stay as they are.

In this file, FileErrorText builds the `standard` string across two lines, although the whole expression fits within the column limit. Its return statement hangs the `MainForm::tr(...)` call off the `+` in a way the formatter would not choose. In LoadFile, the ternary that picks the `what` message is indented under the `=` sign rather than broken after it. None of this is wrong in behaviour. It is simply not what the formatter produces, so the next formatter run would rewrite it. I want the code to match the formatter's output now.

The fix is only to reflow these statements the way the formatter lays them out. I keep every token, every string literal and every argument the same. That matters most in FileErrorText, because it compares `e.what()` against `standard` to decide whether to translate the message. That string has to stay byte-for-byte what the writer side produces in WindowText, so I change only the line breaks there. The `tr()` literals also stay identical, including the split across two adjacent string pieces, so existing translations still match.

The same reflow goes through the other sources: the file-writing code, the form code and the run view header. In the tests, I wrap the hand-aligned `QTest::newRow` tables in clang-format off/on markers rather than let the formatter scramble them. The check to pin down is that the formatter, run in check mode over the tree, reports nothing. The existing tests should pass unchanged, since no logic moves.